With nobody taking packets, the demuxer reads ahead until the video queue holds about 131 MB of packets. For a large file that holds much of the recording in memory and competes with the decoders for the disk. Reading ahead should stop after a few seconds of pictures. It must still keep reading when the sound is stored far behind its pictures, so playback never stalls waiting for audio.

Today `queueFull` only checks `videoQueue.byteSize` against `kMaxVideoQueueBytes`. Nothing else bounds the reading, so an idle consumer lets the thread pull roughly 131 MB ahead. I want a time bound as well. To get it, `PacketQueue` carries a running `durationTicks`, which put, get and flush keep in step with `byteSize`. `queueFull` converts it to seconds through `videoStream->time_base`. Some packets carry no duration, so I also allow a packet-count limit to stop reading. The byte limit stays as a hard cap.

Stopping on a time limit alone can deadlock when sound is interleaved far behind its video. The player would wait for audio while the reader sits idle. So once the video bound is reached, a separate `soundWaiting` check reports the queue full only if there is no audio stream or the audio packet list is non-empty. If the list is empty, reading goes on.

Tests should check that the reader stops between 3 and 3.5 seconds of queued video. With the sound list kept empty, a run should reach the end of the file. Tests that relied on reaching the end unattended need a clip shorter than the read-ahead.